Deleting songs from the list with the Delete key cannot be taken back: a slip costs the songs and their scores for good, and the mode menu offers no Undo. Wanted: Ctrl+Z undoes the delete as a whole, restoring the saved list exactly and the selection as it was. Ctrl+Y and Ctrl+Shift+Z redo it. The menu shows an Undo entry that names what it would undo, greyed when there is nothing to undo, and the command line, remote and D-Bus can ask for the same Undo. Separately, when a sync tool renames its own copy over the list file, the window should show the new list within about a second and keep the selected song selected.

Today a Delete on the grid removes the selected rows and saves the list, and nothing records what went. The mode menu has no Undo, and the key handling knows nothing of Ctrl+Z or Ctrl+Y. The recovery I want is one step that brings back the whole deletion. It should not come back song by song. It should also leave the file byte for byte as it was before the delete, because other programs read that file too.

I mean to keep a history of edits, where each edit remembers the songs it touched by reference and not by row number. The Songlist helpers for finding a song by name and copy, placing rows and removing rows in bulk serve this, and they are needed because rows shift. I also considered snapshotting the whole list text before each change and restoring that text. That is simpler, but it would throw away any change another program wrote meanwhile. By-song records can be replayed over a list that was read again. The menu caption comes from the top of the history, so a delete of two songs reads "Undo Delete of 2 songs", and with an empty history it shows a plain "Undo", greyed. The command path should call the same undo entry, so that keys, menu, command line, remote and D-Bus cannot drift apart.

The file watch is the other half. A sync tool typically writes a temporary file and renames it over the list. A plain path watch probably loses track of the file once its inode is replaced, so the change goes unseen. After each change notice I need to re-arm the watch on the path, and perhaps watch the folder as well. On reload, the selection must follow the song and not the row index: if a new song lands at the top, the old selection moves down one row.

There are edge cases. Deleting every real row leaves the placeholder row, so the row count reads 2 and not 1. After undo, Row and RowSel must come back in the same order the user made them, 2 and 1, not normalised. Showing the menu pulls focus away, so the test puts the window back in front before sending keys. Redo must also work as Ctrl+Shift+Z, not only Ctrl+Y. The grid model has to refresh after undo and not only the Songlist, so I check the grid's rowCount directly.

The test should pin down several things: the greyed caption at the start, the caption after a two-song delete, and that Ctrl+Z restores the exact bytes and the selection. It should also check that Ctrl+Y and Ctrl+Shift+Z each delete again, and that the Undo command restores the file and the grid. For the watch, it should check that a rename over the list shows three rows within 1000 ms, with the new song c.wav at row 1 and the current row still on b.mp3.